The traffic counter knows how many bytes went each way but not which program moved them, so the program-use view has nothing to go on. Each capture thread should also report, with every batch, how those bytes split across network flows (addresses, ports and protocol). It should also say when a new flow appears, soon enough that the owning program can be looked up while the connection still exists. The byte totals must stay exact, every counted byte should land in a flow, and counting has to stay cheap enough to keep up with a fast link.

Today TPcapThread captures with a 34-byte snapshot, which covers the Ethernet header and the IPv4 addresses and nothing more. Count takes only the wire length. ReportTraffic emits trafficCounted(count, direction) through a blocking queued connection, so all the GUI side ever gets is a byte total per direction. To attribute traffic I need the ports, which sit in frame bytes 34–37 after a plain IPv4 header. So the snapshot has to grow to 38, and Count has to see the frame data and captured length, not just header->len. That means the three call sites, in capture() and drainAfterStop(), pass data and caplen as well.

Making the snapshot larger changes the ring arithmetic in the comment. The slot goes from 120 to 128 bytes, which gives 2,047 packets per 256 KiB block. Twelve usable blocks then hold 24,564 packets: about 121 ms at 2.5 Gbit/s and 300 ms at a gigabit. That still covers the 100 ms echo-probe wait, so I keep RingBytes as it is and only rewrite the figures.

For the per-packet work I don't want to emit per packet, and I don't want a node-based map that allocates on the capture thread. A fixed FlowTable with 256 flows in 512 open-addressed slots is cheap to add to, and ReportTraffic can move it into a reusable FlowBatch member. The batch travels with trafficCounted, which now takes a const FlowBatch&. Because the hand-over is synchronous, the receiver reads m_batch before the thread touches it again. When the table is full and a new key arrives, I don't drop the bytes. I hand the current batch over first, reset PendingBytes, and add again, so every byte keeps its flow. The flow is added before PendingBytes grows, so an early hand-over doesn't include these bytes and the byte total stays in step with the flows. Parsing needs the link type, so Open records pcap_datalink; readFlow only reads Ethernet.

Announcing is opt-in through attributeFlows, called before start(). If no callback is set, Count skips the flow work entirely, so existing users pay nothing. A flow is announced only when it is new to the table and its key is readable. An IPv4 header with options, a VLAN tag, or a later fragment can leave the ports unavailable or meaningless within the snapshot. Such a flow still gets its bytes but isn't announced. To avoid announcing the same long-lived flow every batch, I keep a set of announced keys. I clear it after 60 seconds or at 4096 entries, which bounds memory and lets a flow be named again if its port has moved to another program since.

Other code has to follow. Every connection to trafficCounted needs the new signature. FlowBatch probably needs registering as a metatype for the queued connection; that still needs a look. The accounting side has to pass the batch on to whatever keeps per-program use, and a resolver has to act on the announcements.

Tests should pin down frame parsing first. Plain frames, VLAN-tagged frames, frames with header options, fragments and short snapshots in each direction should produce the right local and remote ends and the right readable flag. They should also check that the flow bytes in a batch sum to the count handed over, including when more than 256 flows force an early hand-over. Finally, the accounting path should record program use into a fresh shares file without changing the logged byte totals.